The sweep sources spell out the system dump's request SRC field by field in the "remaining helpers" exercise. The same fields are probably built elsewhere too. I want that log's SRC to come from one shared place, so the values cannot drift between copies. The header it depends on should also move from checker.h to verify.h.

Right now useRemainingHelpers builds an SrciSrc for dumpCreateCtrmLog with every field written out. Those fields include 0x2A00, SRCI_TYPE_FSP, 0x17, SVC_DUMP_FAILURE, the 0x2A17 and 0x2A170101 words, kSystemDump and EPUB_FIRMWARE_SP. The values probably mirror what the collector uses for the system dump's request. If either copy changes, the CTRM log made here would quietly stop matching. The sibling file is already trading hand-rolled code for shared helpers, such as extractStream and std::filesystem::exists. The same shape fits here: ask collector::requestSrc(kSystemDump) for the SRC.

I swap the checker.h include for verify.h. I still need to check that collector::requestSrc is reachable through that header and that nothing else in this file needs checker.h. The resulting log is deleted right away, so behaviour only changes if requestSrc returns different fields from the literal. A test should pin down that requestSrc(kSystemDump) yields the same reference code and words as before.